Opening a GEDCOM file gives up the open tree before the user has even picked a file. If they cancel the file dialog, the tree is already gone. After an import, undo cannot bring the old tree back with its file name. A file that fails before producing anyone also leaves an empty tree. The open tree should be given up only once a file is chosen and the save question is answered. A useless file should leave the tree alone, and one undo should restore the old tree. The GEDCOM open and save dialogs should also start in a sensible folder or name, like the other file dialogs.

Today Read1Click starts by calling commands_.New1Click(). That offers to save the open tree and then empties it. The code only continues if the tree is empty afterwards and an import window exists, and only then is the file dialog shown. So the order is wrong for the user. A cancel in the open dialog still leaves them with an emptied tree. The import then writes straight into doc_, arranging boxes inside its own undo step. Undoing that step leaves the tree New made, not the tree the user had, and nothing restores the old file name or saved state.

I want the file chosen first, then CheckModified, so a cancel at either question changes nothing. The import should then read into a Document of its own, not into doc_. The Document now has replaceTree and takeRecords. replaceTree puts the whole tree in as one undo step that stands between two documents. Undo brings back the old tree with its file name, its saved state and where the window stood. I hand it the records taken from the read document, appended in order. I pass countsAsSaved as false, so the new tree is untitled and counts as changed. That is right for something imported and not yet saved in our own format.

I could have kept New1Click and only moved it after the dialog. But New probably empties the tree outside any step that crosses documents. The old tree would then still be lost to undo, and so would its file name. Reading apart and replacing in one step is the only way that gives a clean single undo.

The edge cases are about when to replace at all. I replace when the import ran to its end, or when it produced at least one person. An empty file read fully is honestly an empty tree, so it still replaces. A file that fails before making anyone leaves the open tree alone. After a failure the last person made stays current, as the comment says, so I read currentPerson from the read document before taking its records. On success the list head is current. Both are mapped into the new list with own(). The current person used to be set after window->finish. It now has to be set inside the replacement, because the records no longer live in the read document by then. The zoom to the new tree happens only when something was replaced; otherwise the view is just repainted.

I also use the path proposals, kind Gedcom, on both dialogs. Write1Click gets an initialPath proposal built from the current file name and the default suffix. Read1Click gets the folder. Both remember the chosen path. On reading, the path is remembered before CheckModified, so a later cancel at the save question still keeps the folder, which seems harmless. The step name comes from step_names, so that header is needed.

Tests should cover these cases. Cancelling the file dialog leaves the tree, its file name and its modified state as they were. Cancelling the save question does the same. A successful import followed by undo brings back the old tree and its file name, and redo brings back the imported, untitled, changed one. A file that fails before anyone is read leaves the old tree. A partial failure replaces the tree with the last-made person current. An empty but well-formed file gives an empty tree. The export dialog's proposed path should follow the open file's name.